Several fuzz harnesses each carry their own private copy of the same bitmap comparison. It checks width, height and pixel format, then compares every row byte for byte. The copies are identical, or nearly so, and can drift apart without anyone noticing. I want one shared comparison that every harness uses, so that "same picture rows" means the same thing in the JPEG, GIF and other reader checks. Each harness should keep its behaviour exactly as it is today.

In this JPEG harness, SameRows returns false at once if width, height or pixel format differ. Otherwise it memcmps each scanline over IEBitmapRowLen bytes for the pixel width at 8-bit alignment. CutsAreNamedOrWhole uses it twice. The first checks that dropping the trailing two bytes still decodes to the whole picture. The second checks that any cut that is neither aborted nor named matches the whole picture. The GIF harness and another reader harness hold byte-for-byte the same function. A fourth harness has a variant that also requires the alpha-channel flags to agree.

The fix is to put one inline SameRows in the fuzzreader namespace, next to Check, in the shared header. Each harness then calls fuzzreader::SameRows. The JPEG harness deletes its local copy and qualifies both call sites. I keep it inline because the header is included into several fuzz binaries and must not break the one-definition rule. I don't fold the alpha comparison into the shared helper. The GIF SamePicture checks alpha on its own by recursing into AlphaChannel, and the variant harness keeps a thin local SameRows that adds the HasAlphaChannel test on top of the shared one. Putting alpha into the helper would change what the other callers check.

The comparison stays exactly the same, so no harness gets stricter or looser. The header needs std::memcmp and the bitmap declarations wherever it is included, which I should confirm. For testing, existing corpora should still pass every harness unchanged. A quick sanity check is that the helper rejects bitmaps that differ only in pixel format and accepts identical ones.